The invoice-item catalog screens are checked only through assertions. Nobody can actually look at how they come out: the fatura kalemleri list, the item entry form, the CIF formula, the discount screen and the per-truck screen. Layout problems such as cramped or truncated grid columns go unnoticed until a user opens the screen. I want the test run to produce a picture of each of these screens in the build folder, so a person can look them over after every build. It should also confirm that each screen opens in a sensible state.

The commission/catalog test suite already opens these screens and drives them. For example, the firm picker test clicks BtnKapat and checks SecilenFirmaID. None of the tests keep anything a human can inspect. The catalog grids built by KatalogIzgarasi only stretch the last section, so columns with long Turkish names like "GÜMRÜK MÜŞAVİRLİK ÜCRETİ" probably come out truncated. A screenshot is how someone would notice that. Setting the header to resize to contents elsewhere goes together with this, and the pictures are how that gets judged.

I'll add one test that seeds a rule-bearing item and a plain item, then opens each screen in turn. Each screen is shown, events are processed, and it is saved with grab() as a PNG into a "katalog-ekranlari" folder under KF_BINARY_DIR. That folder is created with QDir().mkpath, which is why the test needs the QDir include. The test fails if a save fails, and the message names the picture. I prefer grabbing real widgets to hand-made mockups because the images then track the code. Putting them in the build tree keeps them out of the sources.

The order matters because the screens depend on dataset state. The list should show two records and the title "Fatura Kalemleri". Then I stand on the rule item with kalemdeDur and clear YeniFaturaKalem so the entry form opens on an existing item with BtnCif enabled, and close it. The CIF formula screen needs the item in edit mode and should show two formula rows. The discount and truck screens only need to open and be drawn. Each widget is scoped so it is destroyed before the next one opens.